The Options dialog has no setting for how long a match lasts. E-mails can now carry a calendar event, so each event needs a duration, and that should not be a hidden fixed value. Add a "Match Length (minutes)" field to the Preferences section. It should be stored in the Options record and default to 120 when nothing valid is saved. Saving should be refused with a clear message unless the value is a whole number of minutes from 1 to 1440.

Today ReadOptionsEntries loads the preferences row into OptionsEntries. Maximum results comes in as text, falling back to "20" when it is not positive, and granularity comes in as 15, 30 or 60. Neither holds a match duration. ValidateOptions checks max results against kMaxResultsLimit, and OptionsUpdateSql writes each field back. The mail side is gaining a calendar-event part in OptionsDelivery, and an event needs an end time. So the length has to live somewhere a user can change it, and the Options record is the natural place.

I'll treat matchLength the same way as maxResults. In the entries struct it is a QString, since the dialog edits it in a QLineEdit with a numeric filter and validation has to see exactly what was typed. On read, a non-positive stored integer falls back to "120". Validation parses the text with ParseDigits. It rejects a missing value, zero, and anything above kMaxMatchLength, which is 1440, one day. The message states that range so the user knows what is accepted. OptionsUpdateSql writes ParseDigits(...).value_or(120) into Options_MatchLength, alongside the other columns, before the flag fields. That keeps the statement well formed even if validation were bypassed. Other places also need the change: the struct default, the constant, and the dialog's field with its showEntries and entries wiring. The Options_MatchLength column must exist in the schema, and that still needs a look.

Edge cases to cover are an empty field, "0", "1440" (valid), "1441" (rejected), and a null or zero column on read, which should show 120. A test should run ValidateOptions on each of these boundaries. It should also confirm that OptionsUpdateSql carries the parsed number, and that reading a row with 0 gives "120".